ASCII case folding and case-insensitive word comparison are written out by hand in many places. The symbol table has its own private lowercase helper, the variable-scope parser has another plus a "spells without case" loop, and the compiler, keyword lowering and logging code each have their own copies. These copies differ slightly in form. I want one shared, locale-independent definition that all of these places use, so they cannot drift apart and any fix lands everywhere.

In this file, an anonymous-namespace `Lower` folds only 'A' to 'Z' by adding 32 and leaves every other byte alone. `SymbolTable` uses it in three places when `ignore_case_` is set. `HashOf` uses it while running FNV-1a over the folded bytes. `Same` uses it to compare the incoming name against the stored, already-folded bytes. `FindOrAdd` uses it to write the folded name into the record. Those three uses must stay in step. A name folded one way when stored and another way when hashed or compared would be stored but never found again.

The shared header core/String.h is gaining an inline `LowerAscii` with exactly the same rule: ASCII letters only, other bytes unchanged whatever the locale. So I drop the local `Lower`, include the header, and call `LowerAscii` at all three sites. Because the rule is byte-for-byte identical, hashes, stored spellings and equality results should not change. I prefer this over keeping a file-local alias, since a local copy is exactly the kind of drift this cleanup removes. I am not using `tolower`, because it depends on the locale and could fold high bytes differently.

Other files move the same way. Their private `Lower`, `SpellsNoCase` and `EqualsNoCase` copies switch to the shared `LowerAscii` and `EqualsNoCase`, and a header that used to define `LowerAscii` and `UpperAscii` itself now includes the shared one. A test should cover case-insensitive tables. Names differing only in ASCII case should resolve to the same id. Bytes at or above 0x80 and punctuation between 'Z' and 'a' should pass through unfolded. Zero-length names should still be handled.